When a configuration file gives the same member twice in one object, the reader quietly keeps the last value and drops the earlier one, so the user never learns that their file contradicts itself. The reader should record each repeated member, with its name and where it appears in the text, so the window can refuse the file and name it. An example message is: member "BaudRate" is given again at offset 49.

Today withoutRepeatedKeys runs a Scan over the text. When an object's member has a key already seen in that object, the scan checks the earlier member and fills its bytes with spaces, so the JSON parser later sees only the last one. The text is shared, not copied, when nothing repeats. The repeat is discovered and then forgotten, which is why the caller has no way to report it. I will give withoutRepeatedKeys and Scan an optional pointer to a QVector<RepeatedMember>. At the point where a repeat is found, I push the member's name and the offset of its key's opening quote. A null pointer keeps the current behaviour for callers that don't care. I would rather record at the point of detection than rescan the parsed document, because QJsonDocument has already collapsed duplicates by the time anyone could look.

For the name I take the raw bytes between the quotes. I note the position just after the key string ends, and the name spans from one past the start up to before the closing quote. I don't use the unescaped identity. The offset is `start`, the later member's opening quote, measured in the file text.

FileReadResult needs a repeats field, and readFileText should probably fill it. The window should refuse such a file and leave every editor unchanged. A test should check the exact message and offset for a repeated BaudRate inside a CANParam entry.